The listing test checks that each cycle's trace rows come before its RX100 line and how that line is laid out, but never checks the number it reports. A wrong residual figure could pass unnoticed. The test should confirm the figure matches the trace rows.

Today TraceHoldsEveryCycleBeforeItsFigure reads the trace and checks one observed value near 24.5309171. It checks that the fourth line begins with "RX100 =" and ends with " cycle   1". The figure between those two parts is never tested. I read it as 100 times the square root of the sum of squared obs minus calc, divided by the degrees of freedom. With three reflections and one free value, that divisor is 2.

I want the test to recompute that figure from the trace rows themselves rather than hard-code it. That way it follows the fixture and shows the relationship. For rows one to three, I parse the first ten characters as obs and the rest as calc, and sum the squared differences. Then I compare against the figure parsed from the ten characters after "RX100 =", using a 1e-3 tolerance because the printed values are rounded. This needs std::sqrt, so <cmath> has to be included. Whether the code that writes the figure currently agrees with this formula still needs a check.